The `waitAtMost` helpers misbehave when built with g++ 12. Its coroutine handling of temporaries that have destructors inside `co_await` expressions is faulty. Both overloads, the value-returning one and the `Task<void>` one, need to work correctly under that compiler without any change in their results.

Both `waitAtMost` overloads currently await `detail::race(std::move(task), limit)` directly, inside the `co_await` expression. The race task is a temporary with a destructor, and g++ 12 mishandles that pattern in coroutines. The `void` overload is worse off, because it also calls `.has_value()` on the awaited result within the same full expression. The fix I want is to give the race task a name as a local before awaiting it, then `co_await std::move(raced)`. In the `void` case I also bind the awaited optional to a local before calling `has_value()`. That way no temporary with a destructor lives across the suspension point.

Semantics stay the same. We still get nullopt or false on time-out, the value or true on completion, and an exception raised within the limit still propagates. I'll add a short comment explaining why the name is there, so nobody folds it back into one expression later. Other `co_await` calls on temporaries in the project probably need the same treatment, and I should look for them. A test should cover both overloads, completing in time and timing out, and be built with g++ 12.